Locking and tidying a served folder blocks the whole process whenever one folder's disk is slow. If an input folder sits on a hung network share, every other folder's lock try and tidy in the same process waits behind it, so one bad mount stalls all serving. Lock tries and tidies for different folders should never wait on each other's disk or /proc reads. A lock this process is still making must never be taken for a stale copy, and a tidy's lock must still be told apart from another server's, even when the tidy ends mid-try.

Today `FolderLock::tryLock` takes `heldLocksMutex` at the top and keeps it for the whole try. That covers `publishLock`, the stat of the new file, reading an existing lock and looking up the holder's process name. The mutex makes "lock made" and "lock entered in `heldLocks`" one step, so a try in another thread never meets a fresh lock of ours and calls it a copy. The tidy side works the same way. `removeLeftoversUnlessServed` and `tryLockBesideTidy` both hold `tidyMutex` around `lock.tryLock()`, so `tidyLocks` is always exact at the moment a try reads it. Both mutexes are process-wide, so any try on a hung share holds up every other folder.

The fix is to hold each mutex only for bookkeeping and never while a disk or /proc is waited for. What the mutex gave for free then has to be rebuilt. For locks, I count the locks being made in `locksBeingMade`. A try raises it before `publishLock`, then stats the result without the mutex. It lowers the count and inserts the device and inode into `heldLocks` in a single critical section, so there is no moment when a fresh lock is neither being made nor held. The copy check reads `heldLocks` under the mutex. It calls a lock naming our pid stale only when nothing is being made and the inode is not held. While another thread is mid-make, a real copy is reported as `heldHere` rather than removed. A wrong "held" costs one later retry, but a wrong "stale" would delete a live lock. I would rather not keep one mutex per path, because paths can alias and the device/inode set is global anyway.

errno needs care now that mutex calls sit between system calls. I save it right after `publishLock` and again after `lstat`/`fstat`, and put the first value back before the `EEXIST` check. The stat is done once, outside the loop's bookkeeping, and its result is reused both for the insert and for `m_device`/`m_inode`. `lockContent()` moves out of the loop because it does not change between attempts.

For tidies, a snapshot of a set can no longer say "held now". A tidy can take and drop its lock while a try is on disk. So I keep, per path, how many tidies are at work and how many have ended. A tidy counts itself at work before its try and stops counting only after `unlock`, so its whole hold is covered. `tryLockBesideTidy` reads the counts before and after `lock.tryLock()`. It reports `byTidy` when a `heldHere` result coincides with a tidy at work at either read, or when the ended count moved in between. That last case catches a tidy that began and finished entirely inside the try. A failed tidy try also has to decrement its count.

The header comment for `tryLockBesideTidy` no longer holds. It claims a try never sees a tidy's lock already let go of, so it must describe the new before/after/ended rule. It should also say that no try waits on another folder.

Tests should pin down three things. First, a tidy held in `tidyHook` on one folder must not stop `tryLock` or `tryLockBesideTidy` on another folder from returning. Second, a try that meets a tidy's lock, where the tidy releases during or right after the try, must still report `byTidy` and bump the met counter. Third, a lock file naming our pid with an unknown inode is still treated as stale when nothing is being made. Concurrent tries on the same folder from several threads should never delete each other's lock.